When a silo is shown in comparison mode, the temperature differences should be coloured by the same rule the flat storehouse's comparison uses, so a given difference looks the same whichever kind of store is compared. A point with no reading should stay white. Silos with ten or more cables have a second problem: the column headings "第10根", "第11根" and onward crowd together or clip. This happens in the comparison and in the silo's own 纵剖面 view. Each heading should show its whole text, with a visible gap between neighbouring headings.

The silo window has two views that share the per-cable layout: the comparison view and its own 纵剖面. Both are `display::TcXs`, reached through `valueLabelIfAny(i)` and `heading(c)`. I want to be sure the comparison's value labels are coloured by the flat storehouse's rule for differences. I also want the headings to stay readable once the cable count reaches two digits. My guess is that the silo path has its own, or no, mapping from difference to colour. That would fit with its headings being sized for short "第N根" texts and not the two-digit ones.

I want a single colour function for differences that both the flat and the silo comparison call, which the test reaches as `display::diffColour`. The silo window should not keep a look-alike copy of the thresholds. A copy would drift, and the point of the request is that both stores agree. The anchors I know are these: 0 is yellow (255,255,0), +2 is red, and -2 is green. The sentinel 32767 is a missing reading and must give `silo::kWhite`, not a colour from the rule. The test should also cycle through negatives, small steps, a large positive and that sentinel, so the boundaries near zero get exercised. I set `ManualAlarm` in the test as well. The comparison colouring should hold with it on, and the alarm colouring probably must not override the difference colours.

For the headings, I use 13 cables. That is more than a flat row holds, and it forces "第10根" through "第13根". Two checks matter. First, each heading's text advance must be no wider than its label. Second, each heading's left edge must be strictly greater than the previous heading's right edge plus one, which leaves at least a pixel of clear space. Every heading must also be visible.

The test runs both checks in comparison mode. It then clears `SiloCompare`, unloads the window and flushes deletes. Next it reopens the window and clicks `Image1[3]`, which is probably the 纵剖面 button. The same heading checks then run on that own view, so both views are covered.